When the hall of fame cannot be used, the player gets only a vague message: "could not be read", "busy" or "write failed". That holds even when the real cause is a read-only file, an oversized file, a folder or device standing in its place, another user's link, or a lock held by someone else. The game should say which of these it is, so the player can fix it.

Right now the code reports hall-of-fame trouble in two places, and each does it its own way. mnuHallofFame_Click checks the form's boolean listed and shows FameUnreadable when it is false. tryEnterName maps anything that is not Entered to FameBusy or FameWriteFailed. The fame code now tells apart more outcomes: Unreadable, ReadOnly, TooLarge, NotAFile, ForeignLink and LockHeld, alongside Entered, Busy and Failed. Squeezing those into one or two strings throws the distinction away. Repeating the same mapping in both callers would also let them drift apart.

So I want one private member, tellFame(FameEntry), that switches over every value and shows its text. It says nothing for Entered. The form exposes a status of that type in place of listed, and both callers pass their outcome through tellFame. The switch has no default, so the compiler can flag a value added later. LockHeld fills in the owner from fameLockOwner(). I still need to check that this returns something readable when the owner cannot be found. The header has to declare the member, include the fame header and add the new texts. A test should pin down that each outcome maps to its own message and that Entered gives none.